Saving an invoice appends several line records at once, and each one needs a unique identifier. Today the shared identifier allocator hands out only one identifier per call. The caller has to ask again for every line, with a separate locked round trip each time. The lines then do not get a guaranteed consecutive block, and another workstation's allocation can land between them. The allocator should hand out a run of consecutive identifiers in one locked step and reserve the whole run in the counter, so that no other workstation can be given any of them.

Right now allouerIdentifiant opens a Transaction on the table's base, reads MAX(Identifiant) from the real table and calls avancerCompteur. That creates Compteurs if needed, reads Dernier for the name, takes the greater of the two plus one, and writes that single value back by UPDATE or INSERT. Each call moves the counter to a single new value. If a caller wants N identifiers, it repeats the whole locked sequence N times. Between those calls another workstation's allocation may take a value, so an invoice's lines get no contiguous range.

I'll add allouerIdentifiants(table, nombre). It runs the same checks and the same transaction and passes nombre on to avancerCompteur. The first value is still max(plusGrand, Dernier) + 1. Dernier is then stored as first + nombre − 1, which reserves the whole block, and the function returns the first value. I could have looped over the single-value path inside one transaction. But writing the end of the block directly is one statement, and it keeps Compteurs truthful about what has been handed out. allouerIdentifiant becomes allouerIdentifiants(table, 1), so it behaves as before. avancerCompteur gets nombre with a default of 1 in the header. allouerCompteur, which also goes through it, keeps advancing by one without being edited.

A count below 1 makes no sense. With zero, the stored Dernier would be one below the returned value, which confuses the contract. So I'll throw Erreur with the count in the message, before touching the base. Overflow for huge counts I leave alone, since callers ask for the number of lines on an invoice. Callers must treat the returned value as the first of nombre and assign first, first+1, and so on.

Tests should pin several cases. For nombre = 3 on a fresh table, the call returns MAX+1 and Compteurs.Dernier ends at MAX+3. The next single allocation then returns MAX+4. The value still respects MAX(Identifiant) when rows exist above the counter. A count of 0 or below throws and leaves Compteurs untouched. The invoicing code that inserts the lines probably needs to switch to this call; that still needs a look.